The rule for when a windowless control follows its parent's background colour, and when a colour change should trigger a repaint, lives only inside the control class. It cannot be unit-tested without a real control. Make it testable on its own, with behaviour unchanged.

Today WindowlessControl keeps two fields, color_ and parentColor_. SetColor clears parentColor_ and calls ColorChanged only if the colour differs. ParentColorChanged adopts the parent's colour only while parentColor_ is set and the colour differs. SetParentColor just flips the flag. The logic is small but spread over three methods, so testing it needs a whole control. I'll move the state and rule into a small constexpr value type, ControlColor, next to the colour helpers. Set and ParentChanged each return whether the colour moved, and the control calls ColorChanged only when it did. The member becomes ControlColor{clBtnFace, true}, matching the old defaults. Color(), ParentColor() and the brush colour in PaintOn then read through Value() and FollowsParent().

The edge cases the test should pin down all keep today's behaviour. Setting the same colour still stops following the parent but reports no move. A parent change is ignored once the control has its own colour. Turning following back on keeps the current colour until the parent next reports one, and then that colour is adopted and, if it differs, reported as a move.